The English-to-Japanese prose translator handles phrasal verbs badly. "move around", "bomb out", "end up", "look up", "back up", "figure out" and "come up" should each come out as one Japanese verb, for example 動き回る, 異常終了する, 行き着く, 調べる, バックアップする, 理解する and 立ち上がる. A particle should not be rendered as its own word. "end up in X" should take に.

Adverbial "better" after a verb should read より良く, or just 良く when a "than X" comparison already supplies より. All of these should parse as whole sentences in both plain and polite styles.

The existing prose-word tests, such as the verbs-of-seeming adjective cases, check sentences through ExpectWholeParsesInPlainAndPolite. I need to pin down phrasal verbs the same way. The translator probably treats "around", "out" and "up" as separate adverbs or prepositions today. That would leave them as stray words, or break the whole-sentence parse. The fix I want is for a verb plus its particle to be looked up as one lexical unit with its own gloss, and for that unit to be preferred over composing the parts. Composing would give wrong readings: "look up" is not 見る plus 上. The phrasal entries still need to be added to the lexicon and the matcher, and the exact place for that needs a look. The verbs must conjugate normally: 動き回るかもしれない, 行き着きます, and the imperatives 調べろ and 調べてください. "end up in the library" should land as 図書館に, not 図書館で. "come up" should work with a compound-noun subject, ネットインターフェースが立ち上がった.

"better" as an adverb has a separate problem. After a verb it should be より良く. But "compress better than LZMA2" already produces LZMA2より, so only 良く belongs there; otherwise より would appear twice. The test should cover both the bare and the compared forms, in plain and polite styles, so the より handling and the politeness endings are both held fixed.